When a bank statement CSV does not match any layout the program knows, the user is now asked which column holds the date, the amount, the counterparty and the title. That choice is lost at the end of the session, so importing the same bank's file again means answering the same questions. The chosen columns should be saved with the database's import rules, keyed by the file's column line, so the next import of a file with the same columns starts from the earlier choice.

ReadImportRules clears the rules, reads a flag from the second line, and from the third line on accepts each line of exactly two tab-separated fields whose first field is not empty and whose second field is a group number from 1 to GroupCount. encodeImportRules writes the rules back out as text and a group number. The rules file is the one place where per-database import settings are kept, so the column maps should live in it too. Each map is six integers (date, amount, debit, credit, counterparty, title), keyed by the header key the CSV reader builds. I am adding a third kind of line, "kolumny", then the key, then the numbers joined by commas. A rule line always has two fields, so a three-field line whose first field is "kolumny" cannot be taken for a rule, and older readers still skip it because it does not pass the two-field check.

On reading, I clear importColumnMaps together with the rules. I keep a map only when the key is not empty and it has exactly six numbers. Whether the numbers fit the header is checked later, when a file is opened. On writing, I sort the keys so the file stays the same from save to save, and I replace tabs and line breaks in each key with spaces. A test should show that a map chosen in the dialog is stored under its key and is offered again on the next import, and that a header containing several kinds of separator still round-trips.